The swirl's mirrored rendering, where each upper pixel is turned together with its mirror through the centre, is used only on AVX-512 machines. Every other vector level, including the plain one, works out every pixel's position on its own, which costs roughly twice the work. The shortcut should serve all vector levels. It matters that this stays exact: large pictures drawn in bands, with the rows that mirror them, must give at every level the same frame as the swirl rule itself. Small test pictures do not reach the truncation cases that large ones do.

Right now `RenderSwirlMirrored` returns false straight away when `CpuLevel()` is below `ZV_CPU_AVX512`. It also returns false when the two pictures' row lengths differ, or when `LastGatherOffset` is negative for either picture. So below AVX-512 every frame goes through the general block path. That path works out the turned position of each pixel separately, even though the lower half of the picture is the upper half with both signs flipped.

I want to drop the level condition and keep the other ones. The mirrored path then needs a way to gather and blend at the lowest level. I plan a plain helper that takes both pictures, a list of offsets, a count and the level. It writes up to n blended pixels in groups of four where the base vectors allow, and returns how many it did, so the caller finishes the rest the usual way. A `draw` lambda hides which route is taken.

While doing this I can also make the wrap cheaper. A turned position is no farther from the centre than the pixel, so it stays below the largest distance plus one. When that reach keeps the shifted coordinates inside 0 to three sides minus one, on both axes, two conditional subtractions replace the modulo. The `bounded` flag records whether that holds for a given size, so very wide or very tall pictures keep the general wrap. Two locals for width and height in other functions become unused and should go.

I'd rather not just reuse the wide path at lower levels. The point of the mirrored path is to do half the position work, and the existing pair test only compares mirrored output against the plain frame.

The risk is exactness at large sizes. A 640×360 picture has many distinct floored distances and many turn steps. Truncating `r*k*k/0.01` and the rotated coordinates can land on boundaries that small pictures never hit, and the same goes for the wrap and its two-subtraction form. So the new test builds its own reference in double precision. For each pixel it does the following:
- it floors the distance;
- it forms k, squares it, and takes the step index clamped to the table;
- it rotates with truncation, shifts by a side and a half, and wraps with a true modulo;
- it blends old toward new at `angle*255/720`.

Angles above 359 are folded as 720 minus the angle.

The test drives the renderer as the effect does. It builds the distance table with `BuildSwirlTables` for `ch+1` rows and renders bands of 32 upper rows, the last band being shorter, into one bitmap, with the mirror rows going into another. Before each band it scribbles both bitmaps, so that stale pixels cannot pass the check. The mirror range runs from `max(2ch-(y0+count)+1, ch+1)` to `min(2ch-y0, h-1)`. That covers both parities: with an odd height the last row mirrors row 0, and with an even height that mirror falls outside and is clipped. 481×271 covers odd sizes, and all three pixel formats are used. The angles include 8, 359, 360 and values past the turn. The test runs under `ForEachCpuLevel` and reports the count and the first mismatching pixel. It also checks that the band bitmap's padding is untouched.